When a phone number in a PDU has an odd number of digits and the filler nibble of the last octet is not an F, the decoded number keeps that filler as an extra trailing digit. The decoded number should contain only the digits the address length announces.

Today ParsePdu reads `digits + digits % 2` semi-octets for a numeric address and hands them to decodeDigits. That function swaps the pairs, prepends "+" for an international type, and chops one character only if an F appears anywhere in the result. With a length of 0b and raw "246030214305", no F is present, so the decoded number becomes "+420603123450": the filler 0 is left on as a twelfth digit. The cause is that decodeDigits never learns the announced count and can only guess the filler from its value.

I will give decodeDigits an optional `count`, defaulting to -1 so other callers are unaffected. When it is known, the function truncates the number to that many digits, plus one for the "+". The existing F chop stays in place. A cut-off address is shorter than the limit, so truncation does nothing and still keeps what is there. Alphanumeric addresses do not take this path. The tests pin both the 0 filler and the usual F filler to "+42060312345".